The reply sequencing in the device session is hard to follow and risky to change. The order of the identity queries (firmware version, hardware version, serial number, node address, serial baud, CAN ID, CAN rate, then card read) is spread across a long switch, with each case repeating the same handler call and next-query assignment. Reordering, adding or dropping a step means editing several places and risks a mismatch. I want the chain's order readable in one place. Behaviour must not change for short replies, unknown replies, keep-alive answers, or the card-read bookkeeping at the end.

Today DeviceSession::SequenceReply switches on CommandOf(frame.code). Each identity case uses the same ReplyTargets and length, both built once before the switch with the length clamped to kLinkMaxPayload. It calls its own reply handler and sets nextQuery_ to the following command, and then SendQuery(nextQuery_) runs. Three cases differ. CMD_CARD_READ also records the answer in cardReads_ under cardReadsMutex_ and releases cardReadGate_, then sets nextQuery_ to 0. CMD_KEEPALIVE stores keepAliveAnswered_ and returns without sending anything. The default case leaves nextQuery_ alone, so the pending query goes out again.

The problem is structural. The chain's order is only visible by reading eight near-identical cases, and each step is written twice: once as a case label and once as the previous case's nextQuery_. I want one ordered description where each entry pairs a reply with the handler that reads it and the query that follows. The dispatch code then looks up the entry and applies it.

I'll put a small constexpr array of links in an anonymous namespace, each holding reply, handler and next, with a linear lookup. With eight entries a map is unnecessary, and the array keeps the order visible. The handler type is a plain function pointer taking ReplyTargets, the payload pointer and the length. I need to confirm that every On...Reply function has exactly that signature and is declared before the table, and that the CMD_ constants fit in std::uint8_t inside braced initialisers.

I considered moving the card-read bookkeeping into the table as well, but it needs session members (the tracker, its mutex and the gate), while the handlers only get ReplyTargets. So it stays as an explicit check on CMD_CARD_READ after the handler runs, and the table's next of 0 marks the end of the chain.

Keep-alive is checked before the lookup because it is a different flow. It neither advances the chain nor triggers a send, so an early return keeps that clear. For unknown commands the lookup returns nullptr, nextQuery_ stays as it is, and SendQuery resends the pending query as before. A short reply still goes to its handler, which ignores it, and the chain still advances. The length clamp moves inside the found branch without changing its meaning. What SendQuery does with 0 at the end of the chain is untouched, though it probably deserves a look. The settings code is moving toward list-driven lookups in the same spirit, so the style should fit. Nothing outside this function should need to change.

A test should drive each identity reply and check that the right handler's effect lands and that the next query sent matches the following entry. A card-read reply should update the tracker, release the gate, and leave nextQuery_ at 0. A keep-alive should set the flag and send nothing. An unknown command should resend the current pending query unchanged. A reply with a too-short payload should still advance, and a frame.length above kLinkMaxPayload should reach the handler clamped.